The app's web view accepts any navigation within this://app/. That includes reloads, back and forward steps, and a page script swapping out its own document. Each of these throws away the page's state. Only the document native code asks to load, or one a user's link leads to, should start. Also, when Tab moves focus past the first or last control, focus leaves the document and has nowhere to go. It should wrap around inside the page.

Today OnNavigationStarting takes only the target and allows anything under this://app/. Links to the web or to mail go to LaunchUri, and everything else is refused. It cannot tell a user's link apart from a reload, a history step or a script's own navigation, because it never receives that information. I will have the handler report the kind of navigation and whether the user started it. Then reloads and back/forward are refused whoever asks. A new document inside the app is allowed only when the user initiated it, or when Navigate itself requested it. For that case I keep a documentRequested flag that Navigate sets and the first matching start clears. This way the requested load goes through once, however the view reports it, and a second unrequested start is refused. Fragment links like main.html#about should still pass, and external targets should not go to LaunchUri when they come as a history step.

For focus, the view raises an event when focus leaves past its edges. The window has no other controls, so OnFocusLeavingPage should give focus back to the view so it comes round inside the document; the test fake probably counts TakeFocus calls. I also want KeepTheBrowserOut as a place to wire these event handlers onto the view. Tests should pin down each combination of kind and user flag, the launched list, and the single allowed start after Load.